A starting server always waits the built-in delay before it first sends its configuration information to the other servers on the network. Deployments cannot shorten or lengthen that listening period. I want it settable through OV5_FIRST_ANNOUNCEMENT_MS, in milliseconds, and a bad value should be refused at start with a clear error.

ReadWebSettings already reads the timeouts and the connection bound from the environment. Each one goes through ParseBounded, and a failure produces an error that names the variable. Nothing in it covers the first announcement, so the countdown always starts from OV5networkRuntime's kConfigInfoFirstMs. I add one more variable read in the same way. An unset or empty value keeps the default, and any other value must be a whole number from 1 to kMaxFirstAnnouncementMs (60000), or reading fails with a message that gives the range and the bad text. The bound fits in an int, so the cast is safe. I keep zero out of range because a starting server is meant to listen first, so it can hear a server that has run longer and follow it.

The settings struct needs the new field, defaulting to the runtime constant, and the header comment needs the new range. Start has to lower the runtime countdown to this value under the config mutex. It should use min, so that a configuration created just now is still announced at the first tick. For tests I want to cover: an empty value keeps 15000, "1" and "60000" are accepted, and "0", "60001" and "2s" are refused with an error naming the variable.